The backup and restore dialogs preset their archive to "A:\ARCHIV.ZIP", a floppy drive path that almost no machine has. Backing up cannot simply use the preset, and restore always asks for a file even when a backup already sits at the preset location. The preset should be ARCHIV.ZIP in the user's documents folder, falling back to the home folder. Backup should write there directly, and restore should use that archive when it exists.

Today VorgabeArchiv is an inline constant, "A:\ARCHIV.ZIP". In DaSiin the constructor puts it into Label3, and SicherungBack compares the label text against it. When they match, it calls Getdateiname(1, archiv) and returns if the dialog is cancelled. The other side has the same check: DaSiOut::CallSicherung asks for a file whenever the label still holds the preset. So the preset is never really used.

Once VorgabeArchiv becomes a function that computes a real path, it is no longer a compile-time value. I want DaSiin to compute it once and store it in a new member, vorgabe_, for the label and for the comparison. That keeps the comparison consistent even if the documents location changes during the session.

In SicherungBack I only ask for a file when the label still shows the preset and that file does not exist, meaning no backup has been made there yet. An existing preset archive is restored directly. A file the user chose is never questioned.

The test should cover the full round trip. It backs up the current project to the preset without a file dialog, changes the project, then restores through DaSiin, again without a file dialog. It should check that Label3 shows the preset path, that the message boxes are the overwrite question, the confirmation and the report, and that the database is restored.